Readout tests cannot easily build a design with a weapon that waits for slots, or one placed outside the body locations. Each test hand-builds such a weapon and appends it to the list. A shared way is wanted so tests can show that the equipment table, export and printout list waiting items with the location "U" after the placed ones.

Today the fixture offers `Mount`, which places a weapon in grid slots, and `Item`, which fills grid slots. Tests that need an unplaced weapon build a `MountedWeapon` by hand, call `SetSingleLocation(-1)` and `push_back` it. That never sets `Allocated`, always appends at the end, and leaves a lone free entry in place when the list holds only that. I want one helper that sets `WeaponDbIndex`, `InstanceID` and a single location, and derives `Allocated` from `location != -1`. With -1 the weapon waits for slots. With a bogus location such as 9 it is a damaged placed weapon, which should still end the table filling with an error.

The helper also takes an `atFront` flag. Inserting at the front reproduces the order an armless open leaves, with the waiting weapon ahead of placed items. If the list holds a single free entry, I replace it instead of inserting. Some tests call the helper with only three arguments, so the header declaration needs defaults, probably -1 and false. Tests should pin the waiting rows' order, the "U" location, and that export and printout still list every item after a waiting one.